The CLI commands each build their own session object that always loads the draw archive and prepares the stats registry from a separate setup module. Commands should open the shared workspace type the rest of the project uses, so that loading and registry preparation behave the same everywhere, including for commands that do not need the archive.

Today every subcommand, including the week-table print and filter here, calls openSession, which creates a Session. That function sets the archive's path, reads the archive file if it exists, and calls the free prepareRegistry from stats/registry_setup.h. This duplicates what the Workspace type probably already does. I will replace it with openWorkspace(ctx, withArchive). It constructs a Workspace from ctx.paths and loads the archive only when withArchive is set. Registry setup moves into a cli-level prepareRegistry that reads settings from ctx.paths.settings() and then calls Workspace::prepareRegistry. In this file the call sites just switch to openWorkspace(ctx). The defaulting of withArchive to true still needs checking.

I am not keeping Session as an alias. The helpers take the type directly: layoutOf, entryOfCode, ViewStretch::lastIndex and probably runNumberFilter. A single type is simpler, so those signatures move to Workspace too. Any header still declaring Session or openSession must be updated. A test should check that a missing archive file still gives an empty archive rather than an error. It should also check that the week print output for a fixed archive stays the same.